Records read back from a session file, such as those `dapsession cut` gives, cannot simply be handed to the code that writes session files. That code only takes the calls the recorder notes as they happen. Any tool that wants to rewrite a session has to do the block framing itself, and a large read can be bigger than a block. I want one writer that takes records as they read back, whatever their size, and finishes the file with a sealed end. A copy made this way should read back record for record, with repeats and ticks intact.

Today `dapsession::Writer` is built from an fd, a byte limit, a ticks-per-second value (100 in the tests) and a write function, with an optional block size. Its methods are the recorder's vocabulary: `dapl`, `open`, `read`, `write`, `ioctl`, `clock`, `interrupt`, `close`, `finish`, `failed_error`. It folds repeats and clock runs as it goes. It also enforces the limit, which the limit test expects to produce one stderr message and a marker. All of that suits live recording. None of it suits a tool that already holds a `Session` of decoded records and wants to write some of them out again. That tool has no call to replay, only records.

I split the work in two. The lower layer takes the name `Writer`. It is built from an fd, a ticks-per-second value, a write function and a block size, and it accepts whole records through `add`. It ends with `finish` given an ending kind, `Ending::sealed` being the one cut needs. It reports `failed_error`, and `reopen` tells whether more can follow. The recording layer becomes `Recording`. It keeps its old constructor and call methods, and the limit behaviour stays with it. I could have added an `add` to the existing class instead, but then every copied record would pass through the limit and folding logic meant for live calls. Keeping framing in one place and recording policy in another gives exactly one piece of code that lays out blocks, which is the point.

The edge case that matters is a record bigger than a block. The recorder's blocks are sized for a stream of small records. A cut may carry a read of hundreds of bytes into a writer with a small block. Such a record must become a block of its own rather than be split or refused. The reader already accepts whatever the recorder produced, so the new writer must produce nothing the reader cannot take. Repeats have to go through as they are: `add` writes the record's count and does not fold again. After a sealed finish, `reopen` must say no, because nothing may follow a sealed end.

Every existing use of the old class moves to `Recording`. That means the test helpers, the sizing harness's `write_session`, and the recorder. The recorder's `record_with` will take a call given a `dapsession::Recording&`, and `file()` probably returns one. The remaining uses, probably including the cut command, still need a look.

The test pins the round trip. It writes the usual session with `write_session` and reads it back. It writes every record into a fresh file through the new writer with a block size of 24, which is smaller than several of the records, and finishes sealed. `failed_error` should be 0 and `reopen` false. The copy must read back with the same count of records. Each record must match in kind, node, tick, result, repeats and data.

The existing tests keep their meaning under the new name. The limit test, the failed-write test that ends at the last whole block, and the replay tests use `Recording` with the same arguments. They check that the split leaves recording behaviour unchanged.